Dialog labels and message boxes sometimes render their text as rich text. This happens when a string from a module, construct or configuration file, or from the update server, happens to look like HTML. Such text should always appear exactly as written, so that markup-like content cannot change how it is shown.

Today CDialogForm::Create builds LTEXT, CTEXT and ICON controls with the QLabel constructor that takes the text directly. The label keeps Qt's default text format, which guesses whether the string is rich text. A label caption such as "<b>name</b>" or anything starting with a tag would then be parsed as HTML instead of shown literally. The message box in CQtUiServices::MessageBox has the same default and quotes file names and server replies. I'll switch both to Qt::PlainText.

For the label, I construct it with only the parent, set the text format to plain, and then set the text. That way the format is fixed before any text is assigned. Alignment, word wrap and the no-interaction flag stay as they are. A test should give a label and a message box text containing angle brackets and ampersand entities and check that the displayed text matches the input character for character.